Discarding a file transaction that has staged many files is slow on file systems that trim the disk as blocks are freed. Each removal of a file that already reached the disk waits on the disk, and they run one after another. Discarding should finish much faster, and it should not try to unlink temp paths that were already renamed over their targets.

Today `FileTransaction::discard()`, when the unit is not partly committed, walks `m_files` and calls `::unlink` serially on every `tempPath`. It also unlinks every `keptPath` that `keptMade` marks as the unit's. Where unlink blocks on a discard to the disk, a large unit pays that wait once per file. The temp path is also unlinked even after `commit()` has renamed it over the target. The rename already consumed that name, so the call is wasted at best. The fix is to record a `renamed` flag on each `Staged` as `commit()` renames it, which means iterating `m_files` by non-const reference there. Discard then collects only the unrenamed temp paths plus the kept ones.

I'd put the parallel removal behind a header-declared helper next to `removeUnitFiles`. It takes a list of byte-array paths, and discard is probably not its only possible caller. The helper hands out indices from an atomic counter to a few threads, capped at four. It adds one thread per sixteen paths, so a small list stays on the calling thread, and an empty list does nothing. Errors from unlink stay ignored, as they were. A test should check that discard removes exactly the unrenamed temps and the kept files it made. It should also check that every path is removed exactly once, for counts below sixteen and at least one well above the forty-nine needed for four workers.